The connection tests use two server helpers with names that do not match the rest of the suite: a peer helper that overlaps a live chat server helper used elsewhere, and an "unanswered" server. Every test that needs the server end of a chat should use one consistently named live server and one consistently named silent server, so the shared support stays small and clear to readers.

These connection-status tests build the server end with ChatPeer for the connected and lost-connection cases, and with UnansweredServer for the attempt that gets given up. LiveChatServer already covers what ChatPeer does: it listens on address:1290, takes the first client, records what it sends and writes blocks to it. Keeping both means two helpers doing one job. So I switch these tests to LiveChatServer and to SilentChatServer as the name of the unanswered one, keeping the same loopback addresses and the isSilent check. The chat connection tests need the same switch, and the helper's header comment should stop saying "live-chat" now that every chat test uses it.

One difference has to be kept. LiveChatServer::send waits with events running until the block is all out, then pauses. The chat connection tests call the peer from QTimer callbacks inside a nested modal loop. Running events there would change the very ordering under test. So LiveChatServer gets a plain write that writes and flushes at once without running events, and send uses it internally. Those callers use write. What the tests must still pin down is unchanged: status and address on connect, return to sign-on on loss, and no sign-on after a given-up attempt.